Selecting an entry in the open archive freezes the main window until the entry has been read and decoded. A big or compressed entry stalls the UI. Previewing should happen in the background. While it runs, the pane says it is loading and the tab shows the entry's name. A newer selection should win over an older one. A read failure should leave the panes as they were.

Right now preview_entry reads the entry on the UI thread through read_preview_bytes, which may read only the head of a large game text. It then hands the bytes to the preview dispatcher and shows the result, so the window blocks for the whole read and decode. I'm moving that work into a preview thread, in a separate job file. The pane module then needs a waiting state: the text pane and status bar show kPreviewWaitingText, and the tab carries the entry's name. A later request has to supersede an earlier one rather than queue behind it. clear_preview must also drop a preview still being made, because its result belongs to an archive no longer shown.

Decoded text can be large, and setting it into the edit control in one go would bring the freeze back. So set_preview_text feeds a long text in pieces between the user's messages. A later text or a clear stops the remaining pieces, and preview_text_feeding reports whether that is still going on.

The source file keeps what was shown before the request: image/table flags, the selected tab, the second tab's title and, for a text preview, the text pane's text. On a failed read it restores that. It skips saving when the pane only shows the waiting text.

Tests should hold a request at a chosen step through the step hook. They should check that decoding runs off the UI thread, that a later request wins, and that a failed read restores the earlier panes.